The edge-flip pass spends too much time building its edge table on every call. Before it can bucket the sides of the triangle rows, it scans every corner to find the smallest and largest vertex index. Then, for every distinct edge, it rescans that edge's first row to work out which side the edge came from. On large meshes flipped many times this overhead adds up. I want the table built in fewer passes over the rows, with the same records and the same visiting order as now, and the pass should still work when corners fall outside the vertex store.

Today build_records scans all 3·nt corners to get vmin and vmax and sizes the buckets to that span. It then makes a counting pass that bumps bstart[lo - vmin + 1] for each side, followed by a prefix sum and a fill pass that writes flip_side{hi, tri} into the sides array. Each bucket is sorted with sort_sides and grouped by hi into flip_edge records. For every group it then reloads the row of face[0] and loops over s until side_ends returns the edge's lo and hi, only so it can set first_of for that side. So the code makes a full extra pass over the corners for the min/max, and does a small search per edge to recover information it threw away when it kept only the row index.

The search is the easy part to remove. If flip_side keeps 3·row + side index instead of the row alone, then the row is that value divided by 3, and first_of can be indexed by it directly. This relies on sort_sides leaving each group of equal hi in row order, so the first entry of a group is where the edge is first met. The existing code already treats sides[k] as the edge's first row, so I only need to record that assumption in the comment. Since the side index sits in the low part of the value, ordering by it keeps row order. I still need to check that sort_sides does not break ties differently now that the value it sorts by has changed.

For the min/max scan, the caller knows the vertex count. flip_pass has vs->n, and every corner of a mesh the remeshing builds is below it. So I pass nv in, assume vmin = 0 and nbucket = nv, and count sides directly into bstart. The counting becomes count_sides. It returns false if some side has lo below vmin or hi at or past vmin + nbucket. Checking lo from below and hi from above covers both ends, since lo ≤ hi. In that case the code falls back to the old span scan, sizes the buckets to that span, and counts again. The normal path then does one counting pass instead of a scan plus a count, and the fallback keeps meshes with stray indices working. Growing the three bucket arrays moves into reserve_buckets, because both paths need it.

Edge cases. With nt = 0 the count finds nothing and the full-store bucket count stands; with nv = 0 as well, nbucket is 0 and nothing is written. In the fallback with nside zero the loop never runs, but count_sides has already returned true in that case, so the INT32_MIN/INT32_MAX sentinels are never used. nv above INT32_MAX would overflow the 32-bit bucket indices, so it joins the existing die_memory guard. Buckets sized to nv rather than the span may hold empty entries, which the prefix sum and grouping handle. It does cost a memset of chain_head over nbucket entries.

3·i + s fits in int32 because nt ≤ INT32_MAX / 3 is already enforced. The call site in flip_pass gains vs->n. I should look at whether anything else reads flip_side::tri or calls build_records.

A test should run the flip pass on a mesh whose corners all lie below nv and on one with an index at or beyond nv. It should confirm the records, first_of, face pairs, nface and the flips that result all match what the current code gives, including for edges shared by three or more rows.